The recorder and the replay each keep their own rules for turning a service's raw answer into a snapshot value and back. These rules cover registry values, device properties, wide text, event records, power capabilities, firmware table names and StartTraceW failures. Since the two sides are written separately, they can drift apart, and then a recorded machine no longer replays as it was seen. The rules should live in one snapshot-level place that both sides use. Tools that only read snapshot files should also stop depending on the replay machine.

Right now the recording services do all of their conversions inline. BytesOf copies a buffer into a vector. WideText decodes UTF-16LE and drops only a trailing terminator, so a zero unit inside the text survives. WideList splits that text on zeros, and DeviceValue picks Text, List, Number or Bytes from the property type. RecordingRegistry::GetValue builds a SnapshotRegistryValue by hand. It strips a trailing '\0' for RegistryTypeSz, reads a Dword only when the size is exactly 4, and otherwise keeps Binary. On ErrorUnsupportedType it guesses Binary when the caller's flags lack RegistryTypeBinary and Sz when they have it. The replay has to encode the same shapes in the other direction, for example through ReplayWideBytes, so each rule is written twice in two places.

I want a single snapshot module that both the recorder and the replay include. It would hold the rules for registry values, device values, wide text, events, power capabilities, firmware table signatures and the trimming of StartTraceW statuses. The recorder then only captures bytes and hands them over. A small BytesAt helper that wraps a pointer and size as a span is enough for that. The replay-side declarations, ReplayWideBytes and LoadMachineSnapshot, come out of the replay headers. They probably move next to MachineSnapshot, so the command-line entry point can include the snapshot header instead of ReplayMachine.h. I still need to check where their definitions end up and that nothing else includes the replay headers just for them. With LoadMachineSnapshot gone, the replay header also no longer needs <variant>.

I could have kept the helpers private to this file and just made the replay call into the recorder. That would tie replay and loading to the recording code, and the whole point is that neither side owns the format. The snapshot module is the natural owner.

The behaviours have to carry over exactly. The device-property text keeps interior zeros and drops one trailing terminator. FormatProperty text is different: the decoder stops at the first terminator, and a replay does the same. So the shared text function used there must cut at the first zero, not just strip the last one. Power capabilities are zero-filled first, then receive at most their own size from the output. An event's PointerSize is 4 when EventHeaderFlag32BitHeader is set and 8 otherwise, and its provider name, id and opcode come across unchanged. The firmware table key is the four bytes of the table id, as U32Bytes gave them. Only trailing zero StartTraceW statuses are dropped, because calls after the list succeed anyway; a zero earlier in the list must stay. For SCSI answers I clear the stored answer first and assign the output only when the call succeeded and output is non-null, so a failed ioctl leaves it empty as before.

The firmware table write still clamps to the smaller of the reported size and the buffer, and it still sets FirmwareTableGrows when the table grew. That part only changes in how the bytes get assigned.

Tests should round-trip each kind through the shared rules. They should cover a device string with an interior zero, a formatted property with text after a zero, a Dword of size 4 against one of another size, and both branches of the unsupported-type guess. They should also check that power output shorter and longer than the capabilities buffer is handled, that status lists with inner and trailing zeros are trimmed correctly, and that a firmware signature's byte order matches what the replay looks up.